Two language gaps need closing. First, scripts have no way to turn text into an enumeration or flags value. `T.ByName('Name')` should return the element's value and accept the plain name or "T.Name" in any case. It should return 0 when no element matches.

Second, `obj implements IA` is true today even when the class names only a descendant interface IB. It should be true only when the class or one of its parents names IA itself.

Today IsExpr::eval sends every interface check on a class through a->implements(b). That probably follows the interface inheritance chain, so a class listing IB answers true for IA. That is right for assignment compatibility but wrong for the `implements` operator. I don't want to change implements() itself, since other callers rely on the broad meaning. Instead I'll give IsExpr a `named` flag that the parser sets for the operator forms. I'll add StructInfo::namesInterface, which walks the class and its parents comparing the declared interfaces by identity. Interface-to-interface checks still use inheritsFrom.

For ByName, I'll add an EnumByNameExpr. The parser lower-cases the type name and the element names once at parse time, and it requires exactly one argument. eval lower-cases the input and strips a "typename." prefix only when text follows the dot. A miss returns 0.

The tests should cover a gapped enum value (d = 256), a qualified name, a miss, and a flags type. For implements, they should show U inheriting IB as true and IA as false, while the assignment from IB to IA still works.